The main window's source files sit in the global namespace and use a separate `fenetre_principale` namespace for their helpers. Meanwhile the data-side functions they call (opening the study-country database, choosing the study town, correcting the study date, loading the config, and so on) live under `principal`. That naming is backwards: "principal" should mean the main window, and the person and database logic should carry a name that says what it is. The wanted outcome is a namespace layout that reads clearly and that the window files all share.

Today this file defines `FenetrePrincipale` member functions at global scope and pulls in `fenetre_principale` with a using-directive. It calls `principal::Open_Bdd_Pays_Etude`, `principal::ChoisitVilleEtude` and `principal::CorrigeDateEtude` for the study-country, study-town and study-date logic. The sibling window files follow the same pattern with `principal::EcritChamps`, `principal::Open_Bdd`, `principal::kLongueurMaxNom` and others. So "principal" names the person and database layer, not the main window, and the window's helper namespace has a separate, flat name.

My plan is to make `principal` the home of the main window. Each window translation unit gets wrapped in `namespace principal { … }`. The old `fenetre_principale` helpers become `principal::fenetre`, pulled in the same way. The former `principal` functions move to `personnes`, a name that says they deal with people and their records. I prefer this to just renaming `fenetre_principale` while leaving the old `principal` in place: that would keep "principal" meaning two different things. Wrapping the definitions only works if the `FenetrePrincipale` class declaration moves into `principal` in its header too, so I still need to check that. Every caller also needs a look: `ParametresDemarrage`, the toolbar file's `fenetre_principale::pageBlanche`, anything that constructs the window from `main`, and the tests.

Inside `namespace principal`, an unqualified `personnes::` must resolve to the top-level namespace. Any leftover nested name that could shadow it would be an ambiguity to watch for. The closing brace has to come after `montrePanneauEtude`. Behaviour must not change at all. The existing tests should pass once they are rewritten to use the new qualified names, and a build of all window files confirms that no reference to `fenetre_principale` or the old `principal::` data functions remains.